Writing the data files' records is slower than it needs to be. Each record is a label followed by many Fw.d fields, and every field goes through the general fixed-point editor one at a time, appending to the record buffer. For long runs with many values per record, this per-field overhead adds up. A faster path for writing a whole record's run of Fw.d fields is wanted. The text must stay byte-for-byte the same as before, including asterisks, dropped leading zeros and non-finite words.

Today write_record appends the label with edit_i and then calls edit_f once per value, so each field goes through the full general path. That path checks the field and handles asterisks, the optional leading zero and non-finite values, and the buffer grows a little with every append. Most values in a record are ordinary finite numbers that fit their field, so I want a way to write all n fields in one call. It sizes the output once to n*w characters and fills each field in place.

For the common case I write the field from its right end. fixed_digits_u64 gives the exactly rounded scaled integer, the same digits edit_f uses. I emit d digits, the point, at least one integer digit (so 0.5 reads "0.50"), then a minus sign when signbit is set, and pad the rest with spaces. Any running out of room returns false, and so does a failure of fixed_digits_u64, which covers non-finite values and digits beyond 64 bits. The field then falls back to edit_f into a scratch string, copied over the slot. That keeps every odd case, such as asterisks, the dropped leading zero when only it would fit, and the non-finite words, under the one existing implementation instead of a second copy. signbit also matches a negative value that rounds to zero. Whether edit_f prints "-0.00" there too still needs a check against its code.

check_field(w, d) runs up front, and n <= 0 writes nothing. The header needs a declaration, write_record switches to the new call, and I add <cstring> for memset and memcpy. The test should build a record both ways over the probe values, for every nonzero width, and require identical strings.